The generalization tests compare the evaluator against the straightforward reference decomposition only on uniformly random populations. In those, every mode carries about the same variance. Real shape models look different: a few large modes, then many small ones. That regime is where an eigen-decomposition shortcut or a mode-ordering mistake would show up, and nothing tests it now. I want the same mode-by-mode and shape-by-shape comparison, mean, standard error and each leave-one-out error, run against a population of smooth modes with decreasing variance plus a little noise. Then the fast path is checked on realistic spectra too.

At the moment the MatchesTheStraightforwardDecomposition test loops over a table of cases. For each case it builds a RandomPopulation with a seed taken from the shape and point counts and makes an evaluator with EvaluatorFor. Then, for every mode count from zero while modes + 2 does not exceed the number of shapes, it checks three things against Reference within Noise using PrintAlike: GetGeneralization's mean, its standard error, and ComputeGeneralizationError for each left-out shape. Random coordinates give a flat eigenvalue spectrum, so later modes are never small compared with earlier ones. Bugs in how small modes are truncated, ordered or normalised probably stay hidden.

I want a second population type, the synthetic torus-like shapes, and that needs a helper. The test-meshes code is gaining SyntheticShapes(shapes, points, seed). It wraps MakeSyntheticPopulation and rounds the coordinates to single precision, so the reference and the evaluator see the same float data. I won't copy the whole comparison loop into a new test. Instead I'll lift it into a file-local ExpectSameAsReference that takes a Population. The shape count comes from shapes.size() and not from a case struct, so the failure messages print that n. The existing test then shrinks to one call per case. The specificity test file is getting the same refactor with its own helper, so both files stay parallel.

The new test, MatchesTheStraightforwardDecompositionForSmoothModes, calls the helper on SyntheticShapes(16, 60, 3). With 16 shapes the loop goes up to 14 modes, which covers the dozen real modes and the noise-only tail beyond them. The comment I add should say that the later modes are small next to the first ones, because that is why the test exists.

Edge cases: mode count zero is still covered by the loop's lower bound. The tail modes have near-zero variance, so the fixed absolute Noise tolerance of 1e-5 probably still holds, given coordinates within about ±10. I'll need to check that the synthetic shapes stay in that range, or the tolerance may be too tight. What the test should pin down is agreement with Reference for every mode count and every left-out shape, on a spectrum that falls off steeply.